Logging in again nudges the session's clock deviation (server time minus local time) backwards. The server usually reports its time in whole seconds, so each login measures a slightly different, truncated value, and the session clock jitters even when nothing has really changed. When the server does report fractions of a second, they should be used. Codes typed with trailing blanks should be handled the way the server compares them. A login that fails partway should leave the session as it was. The deviation's meaning should also be documented.

Today the login reads the server's "datetime" field with readServerTime. If the text does not parse, it falls back to Now(). The deviation is then the parsed time minus the local time. A whole-second server time throws away up to a second, so every re-login recomputes the deviation and can shift it by that truncated fraction. I want the measurement as a free function, MeasuredDeviation, declared beside TqelParam so it can be tested without a database. It takes the server text, the local time the query was asked, the local time it was answered, and the previous deviation. If the text has a fractional part, it returns server minus answered. If the text has whole seconds, the server's true reading lies somewhere in [server, server + 1 s), taken while the local clock ran from asked to answered. A previous deviation inside that window is kept; otherwise the function measures server minus answered. Unreadable text returns 0, which matches the old fallback to local time.

I also document DeviationDateTime. A login sets both this value and the host context's copy, but getSrcDateTime(isLine) refreshes only this one, and keys and log stamps read the host's copy. The login code is probably normalised by stripping trailing blanks, through a public static LoginCode. That way the digest written by upgradeLegacyPassword is salted with the same code every later login computes. Login itself gets split into loginSteps, with save and restore of a LoginState so a failed attempt probably puts the previous session back. The basic parameters are read and put in separate steps, and m_basicParamKeys remembers which keys the last login placed in the host's map, probably so a later login can clear them. loadCache goes away, and its callers need a look.

The test should pin down the cases that matter. An in-step previous deviation of 0 stays, and one of -336 ms stays. A far-off previous value of 2000 ms is remeasured to -400 ms. A ".250" fraction is taken as given, giving -150 ms. Unreadable text gives 0.